On the onboarding screen, the "Get started" button's arrow icon is always drawn in the theme's on-primary colour. The label next to it switches to black or white when on-primary can't be read on the accent, such as graphite dark or amber light. The arrow should always match the label's colour.

Today themeStyleSheet computes the filled button's label colour inline with color::readableOn(s.primary, s.onPrimary, 3.0). It keeps on-primary unless that fails even the 3:1 bold-text contrast on the primary colour. Icon code has no access to that result. OnboardingScreen::tint colours its arrow from scheme.onPrimary directly, and the icons header even suggests that usage. So wherever the style sheet falls back, the label and arrow disagree, and the arrow may be unreadable. Rather than duplicating the readableOn call in every widget that tints an icon, I'm moving the rule onto AppThemeData as onFilledButton(). The style sheet and the icon code then share one definition.

The style sheet uses the new accessor. The onboarding tint uses it too, and the icons header comment changes to point at it. A data-driven test renders the arrow and compares its first opaque pixel with the button's ButtonText palette colour. It covers graphite light and dark, burgundy dark and amber light. Graphite dark and amber light are cases where on-primary fails. The test should skip when the icon font is missing.